When the program runs with an English interface, printed labels still carry dates in whatever format the operating system uses, not the English one. Dates and decimal separators should follow the chosen interface language, so that an English label shows the date as dd/MM/yyyy.

Today TSystemLocale holds one process-wide locale that comes from the system, and startup only sets the interface language. So an English interface on a Russian machine prints Russian-style dates. I plan to map each interface language code to a QLocale. If the system already speaks that language, I keep the system locale, since its own formats should win. Otherwise I use the language's usual locale. For English I pick the United Kingdom form rather than the US one, because workshops in Europe write the day first. An empty or unknown code falls back to Russian. Startup then installs this locale right after it sets the language.

This process test checks the shipped template printed in English. Besides "Бок левый", the pdftotext output should contain today's date as dd/MM/yyyy. That pins the whole path from the language setting to the printed label.